When the USB serial adapter is pulled or the pump stops reporting, the main window gives no sign of it. The pressure read-out keeps showing the last value as if it were current, and a lost adapter has to be found again by hand. The window should mark the pressure read-out as stale when readings stop arriving. It should also reopen a lost adapter by itself when it comes back, using the system's real list of serial ports. Tests must still be able to construct the window with their own fake parts in place of the real port list, clock and tickers.

Today MainWindow builds its PumpConsole from the port, the operator boxes and the ticker, and each of these falls back to a real one when the caller passes null. The console is gaining a line watch. A PressureWatch notices when pressure stops arriving, and a Reconnector looks for a lost adapter. The console takes their parts through a LineWatchParts struct. Any part left null gets a real default, except the port list. The console layer does not link the serial library, so its fallback for `ports` is a source that lists no system ports. If the window keeps using the old three-argument console constructor, the real program ends up with that empty list. The port box would then offer only the aliases, and no adapter would ever be reopened.

So the window has to supply the real port list itself. I'll add a MainWindow constructor that also takes a LineWatchParts and have the existing test constructor delegate to it with an empty struct. I copy the struct, and if `ports` is null I create a SerialPortInfoSource, keep it in m_ownPortInfo and put its pointer in the copy. The owner must be declared before m_console so the console never outlives it. The header already orders it that way. I leave clock and tickers null so the console's own defaults apply.

For the display, I connect PressureWatch::noteChanged to a StaleLook on the pressure label. I create the StaleLook with `new` and nothing else holds it, so I still need to check that it is parented to the label. A test should build the window with fake ports, clock and stale ticker, stop the pressure, and check that the label's look changes. Another test should check that a null `ports` still gives the real system list.